Today `os_wcsdup` can hand back a null pointer when memory runs out, and each caller then has to check for it. It should behave like the project's other allocating helpers: it either returns a valid copy of the 16-bit string or does not return at all.

Right now `os_wcsdup` measures the string with `os_wcslen`, allocates `(length + 1) * sizeof(uint16_t)` bytes with `std::malloc`, and copies only when that allocation succeeds. On failure it returns null. That makes it the odd one out next to helpers that cannot fail, and any caller that forgets the check will dereference null. I'll switch it to `must_alloc` from the string cache header, so the null branch goes away and the `memcpy` runs unconditionally.

`must_alloc` takes a `uint32_t`, so the byte count has to be cast down. Strings that large aren't realistic here. Once the call is replaced, `<cstdlib>` is no longer needed in this file. I still need to look at whether copies are freed with `std::free` and whether that matches `must_alloc`'s allocator. A test should pin down an exact copy of a string that includes its terminator, and the empty string.